When a previous update session was recorded but its directory has since vanished, usually because a reboot cleared the temporary path, the updater logs that the directory was "not made by the updater". That message is misleading. It should say plainly that the recorded directory is gone and that a new session is starting. Separately, an alpha run with no alpha URL configured fails silently: the fatal error never reaches the user, so the run just does not start.

Today `initialize()` calls `UpdateIniData::get` and, if a record comes back, rejects any directory that `Configuration::isOwnTempDir` does not recognise. A directory that no longer exists probably fails that check, so it gets reported as foreign. I want to test for existence first, reading the recorded directory on its own with a small `recordedDir()` accessor rather than changing what `get` means for its other callers. If the path is non-empty and missing, I emit a "Recorded session directory … is gone; starting a new session" message and call `cleanup()`. Otherwise the existing chain runs unchanged. An empty recorded dir still falls through to the old path. The test should check three things: the new message appears, the "not made by the updater" text does not, and the fresh record names the new `tempDir`, not the vanished one.

The second fault is one of ordering. The `fatalError` and `message` connections to `Mirrors` are made only after `initAlpha` or `initDefault` succeeds. Anything the list loader emits while reading, such as the missing alpha parameter, goes to nobody. So I move both connections to just after construction. A regression test should set the channel to Alpha, expect `initialize()` to return false, and expect exactly one fatal event with that text.